The fetcher tests give a fetch that should succeed only five seconds. On a slow or loaded machine, a request that also carries a body of up to 4 MiB can go past that, and the test fails even though nothing is wrong. The tests should pass however slow the machine is.

Today the WinHttpFetcher test builds its agent with table_http_agent and a limit of std::chrono::seconds(5). The HttpFetcher tests elsewhere, including the table-source fixture and the body-cap test, do the same. That value bounds the whole request, body included. In tests that read a body near kMaxFetchBytes, five seconds is plausibly not enough under load, so the tests are flaky rather than wrong. The timeout exists only to stop a server that never answers, so it can be very generous without making a passing run any slower.

I'll add a named constant, kNoAnswer, set to 60 seconds, with a comment saying what it is for. I'll use it in place of the literal at each site. I'm not shortening the bodies, because the cap tests need bodies at the cap. I'm not making the fetcher stream either, because that would change production behaviour just to suit a test. Each test file gets its own copy in an anonymous namespace, since they probably share no test header. Any test that deliberately checks a timeout should keep its own short value and should be looked at separately.